When a scheduled copy runs from cron or a systemd timer with no display, the desktop notice it leaves offers "ログを見る", but choosing it does nothing. By then the run has ended, and the notification server reports the choice only to the process that sent the notice. Such runs also print a Qt warning about XDG_RUNTIME_DIR not being set on standard error, and that is the first thing a user reads when checking a failed run. Choosing the action should open that run's log, either in the running window or in a newly started program, and the stray warning should go away.

Today RunMainWindow returns as soon as app.exec() ends. In task mode it returns the value of TaskOutcome right away, so the process exits while its notice is still on screen. The SingleInstance lives on main's stack until exit. The quit signals stay connected to the form, and nothing listens for the notice's action afterwards. In the form, the actionInvoked handler now returns early when TaskModeF and NoWatcherF are both set, because bringing up a window on the offscreen platform would show nothing. So a run that nobody watches has to carry the user's choice somewhere else itself.

My plan is to keep the finished run alive for a while. Once its work is done and its window is gone, it waits for an action on the notices it sent. The form already records the notice ids and their log paths in NoticeLogs(). If the chosen key is kShowLogAction, the run passes it to the program through ActivateApplicationAction, with the log path as the parameter. The desktop then either starts the program or reaches the running window, and its OnApplicationAction calls ShowRunLog. I prefer this to having the headless run open a window itself, which could not be seen. It also stays within what the server does, since the server tells only the sender. The waiter has to exist from the start of RunMainWindow, because a user may choose the action while the copy is still running and that choice must not be lost.

The wait needs limits. If there are no notices, it returns immediately. The SingleInstance must be released before waiting, so that the next scheduled run or the user starting the window is not handed over to a process that only lingers. That is why it becomes a unique_ptr that main owns and RunMainWindow can reset. The quit signals are disconnected from the form and connected to the waiter's Stop instead, so a logout or Ctrl+C ends the wait cleanly. I cap the wait at 20 hours, because a systemd timer does not start the next day's run while this one is still alive. Standard error is flushed first, so the run's report appears before the silence. When several notices exist, I take the last one with a non-empty log. If activation fails, PrintError names the log that could not be shown. The exit status stays the task outcome in every case.

All of this needs the session bus. Under cron there is probably no bus address in the environment, so UseUserSessionBus has to be called before QApplication or anything else connects, because Qt keeps the first connection it makes.

The runtime folder warning comes from QStandardPaths when XDG_RUNTIME_DIR is unset. The single-instance lock has its own folder, so nothing of ours depends on that directory. I install a message handler only when the variable is empty. It drops that exact warning and forwards every other message to the previous handler, or writes it to stderr if there was none.

Tests should check that the warning filter drops only that one message and passes everything else through. They should also cover the waiter: a timeout or Stop returns without activating anything, and a "show log" choice hands over the matching log path. The layout test in the other file is independent of this work. Running main end to end probably needs a manual check under cron with a real session.